Resizing a window can stack two controls on top of each other. This happens when a plain control's name equals an array element's key, such as a single "Label41" next to element 1 of "Label4". Both controls then share one captured design record. Each control should be scaled only from its own record, and a control without its own record should be left untouched. The class's usage should also be documented.

clsResize captures each control's design geometry and font into col_Controls. It finds controls by properties alone: objectName, plus the "index" property for array elements. The stored key for an array element probably joins the name and the index, so "Label4" with index 1 and a separate control named "Label41" produce the same key. Whichever control is met first owns the record. When DoResize or DoResize_First looks the second control up by key, it gets the first one's geometry and places it on the same spot. I want a map from key to the QObject that first claimed it, filled during Initialize. A lookup helper, recordOf, returns the record only if the asking control is that owner, and nullptr otherwise. The owner is held as a QPointer so a destroyed control reads as null and no stale pointer is kept. I prefer this to changing the key format, because other code in the project may depend on that format.

While I'm here, I'll split font and geometry application into separate helpers and add a captured() check so the resize paths share one gate. The class header comment will describe usage: what ResizeOption 1, 2 and 3 mean, bFontSizing, and the ScaleMinMax band. The .cpp needs matching changes, and m_owners must be cleared whenever Initialize runs again. A test should build a window with "Label4" at index 1 and a plain "Label41", resize it, and check that the two labels keep separate positions and that the second one is skipped rather than moved.